The DXF reader keeps its own private copies of small geometry helpers: value clamping, planar distance between two points, and the direction of a vector as an angle in [0, 2π). The G-code reader and the contour offset code keep near-identical copies of the same things. These copies can drift apart, so two importers could quietly disagree on angles or point density. I want the DXF reader to use the project's shared geometry helpers. Imported arcs, circles, ellipses, bulges, fitted polylines and splines must come out exactly as they do today.

In its anonymous namespace the DXF reader defines three helpers. `Clamp(v, lo, hi)` bounds a value. `Dist2` returns the planar distance between two `tpunkt`s. `SegAngle(px, py, qx, qy)` takes four doubles and returns the direction of p → q. For a vertical or null vector it returns π/2 when qy > py and 3π/2 otherwise. Elsewhere it returns the atan of dy/dx, adds π when dx < 0, and otherwise adds 2π when dy < 0. These helpers feed every place that turns a curve into points. `AddArc`, `ReadCircle`, `ReadEllipse`, `AddSplineFitSpan` and `ReadSpline` all clamp a step length between 0.25 and 5.0. The bulge arc and the ellipse rotation take their angle from `SegAngle`. Fit spans and splines sum chord lengths with `Dist2`.

The G-code reader and the offset code carry their own versions of the same three functions. The shared geometry header already declares `Distance2D`, and I am making it inline so these hot paths don't pay a call cost for something this small. The best fix is to drop the local copies and include the geometry header here, as the G-code reader does. Keeping them and merely renaming would leave the same risk of drift. Distance is a straight swap to `Distance2D`, with the same formula and the same arguments.

The angle helper needs more care. `SegAngle` takes raw coordinates, and the G-code side's shared `SegmentAngle` takes `tpunkt`s. The DXF call sites have `Vertex` fields and plain doubles, not `tpunkt`s, so I'll use the shared `VectorAngle` with braced point pairs rather than building temporary `tpunkt`s. I still need to confirm that `VectorAngle` matches the old branch order exactly. In particular, a vertical vector must give π/2 upward and 3π/2 downward, a null vector must give 3π/2, and a horizontal vector pointing right must give 0 rather than 2π. The bulge arc logic compares `h` with π/2 and builds its centre from `f`, so any small difference there would move the arc.

The shared `Clamp` probably takes its bounds in the opposite order to the old local one, upper bound first. The G-code reader's feed and power clamps are being written with the maximum before the minimum, which points the same way. So every call here becomes `Clamp(x, 5.0, 0.25)`. This is the easiest place to get wrong: if I keep the old order and the shared helper is ordered the other way, every step collapses to one bound. That would change point counts everywhere. It could also trip the `PointCount` limit on large circles and arcs, which would be a real regression. I'll read the shared definition before relying on this.

Beyond this file, the local `kPi` stays, because the arc and ellipse sampling still uses it directly. The remaining includes should still cover `std::atan`, `std::sqrt` and the like. The chord length in `AddBulgeArc` is still spelled out by hand. I'll leave it as it is, so the numeric result stays bit-identical.

Tests should pin the point counts and the coordinates of sampled geometry. That means circles with radius small enough and large enough to hit each clamp bound, plus one in between. It also means arcs with positive and negative bulge, including vertical chords and chords whose dy is negative, and an ellipse whose major axis points straight down or straight left. Finally, splines and fitted polylines of known length belong in the set. Comparing output from before and after the change on these inputs should show no difference at all.